Every log line asks for the process id, and today each ask is a system call to the kernel. The id should be learned once and reused, so logging gets cheaper. A forked child must still report its own id, never its parent's.

Right now current_process_id just calls ::getpid() on every call. That is a system call each time, and since every log line asks for the id, it adds up. I want to keep the id in a std::atomic<std::uint32_t> that is filled once, when a file-scope static object is constructed. The hard part is fork: after a fork the child would still hold the parent's id. So the same constructor registers a child handler with pthread_atfork that stores a fresh getpid(). Relaxed ordering is enough because only the value itself matters.

There is an edge case in static initialization order. Another translation unit's static object might log before this one is constructed. In that case the atomic still reads zero, so current_process_id falls back to ::getpid(). A real pid is never zero, so zero can safely mean "not yet known". current_thread_id stays as it is. The test should fork a child and have it check that current_process_id equals getpid(). It reports through its exit status and uses _exit so the child skips test teardown.